When a program is killed partway through a change of several project files, its journal and work files stay beside the project. Today that journal simply blocks every later change until the project is reopened, even while another program holds the project the whole time. Nothing ever finishes the interrupted change and nothing clears the dead writer's work files.

What is wanted:
- A journal whose writer has ended is finished by whichever program writes or opens next.
- A journal whose writer is still running and holding the project makes other writes wait, with a message naming that writer.
- Work files left by dead writers are removed, while work files that a live program still holds are kept.

The store tests cover staged rewrites and the project lock. The store test for journals, `waitingJournalStopsTheNextChange`, is being replaced elsewhere by tests that tell apart a journal whose writer has ended from one whose writer is still running. Journals now carry a `writer<TAB>pid<TAB>` line. What is still missing is coverage through real processes that hold the lock, with the project, book and chapter files as the targets, run both as root and as an ordinary user. The other programs are in separate processes, so these tests use `SecondProcess` with a `ChildAsUser::User` and skip the "nobody" rows when not run as root.

The first case is a killed change. A holder takes the lock as "Author" and waits. A second process takes the lock as "Translator" and inserts chapter C with its new file through a `StagedRewrite`. `CountedRenames` kills it at the third rename, which leaves the project file set aside but not yet replaced. The journal must exist afterwards. Then one of two things happens:
- The holder's next write of the project file, which adds Deutsch, finishes the change. It reports "done", and the project ends with titles A B C and languages en and de.
- A third process opens the project with `mCommon::MayOpenProject` while the holder still holds it. The open answers yes and its message ends with "It has been finished now.", and the holder's languages stay en.

Either way, chapter3.xml must exist and `leftOf` must find no work file, old content or journal in either folder.

The second case is a single write killed at its first rename. It leaves exactly one work file. A second writer then holds the lock with a `WorkFile::ofProject` for the book file. An open by a third process must remove the dead writer's file and keep only the live one's. I compare what is left against the name the live writer reports, so the test checks exactly which file survives.

The third case is the hard one. The Translator's insert fails from the fourth rename on, so the new chapter file's rename and the project file's way back are both refused. The change can be neither made nor undone, and the writer stays alive holding the lock. Any write by another process must then be refused:
- The test pulls the pid out of the journal with `writerOf`.
- The refusal must start with "An earlier change of the project (Inserting the chapter "C") by Translator (process <pid>) on computer ".
- A `ProjectFiles::snapshot` taken before the write must match one taken after it, so nothing on disk changed.

I parameterise this over project file, book file and chapter file writes. The chapter write runs `cSAXAddLanguage` through `WorkFile::rewrite`, which probably checks journals on its own path and needs separate coverage. `writtenBy` reads each file's effect so the test can see that the write really happened once it was allowed. After the writer releases the lock but is still running, the next write must report "done", finish the change so the titles are A B C, and leave nothing behind. The writer's own error must still say "The disk refused the rename."

Alongside this, two small fixes are needed. The `removeChapter` helper passes the title "B", but it should pass "chapter2": `RemoveChapter` identifies a chapter by its id, so I rename the parameter as well. Probably the old row only passed by accident. I also add a book row where an author change in one program and a main title change in another both survive. The includes need `CountedRenames`, `ProjectFiles`, `ChangeJournal` and `cSAXAddLanguage`.